The forecast strip draws every day the page lists, including the days whose columns start beyond the panel's right edge. Nobody can see those days, yet each one still costs two icon downloads, and a page may list any number of days. A page with a hundred days means a hundred scraped days and two hundred icon fetches. Only the days whose columns start on the panel should be scraped and drawn. On the 480-pixel strip that is four days.

Right now DrawForecastSection calls ScrapeForecastDays(content). That runs SearchAllPatterns over the whole forecast slice and collects every match of DayPattern. The section then writes headings and texts and draws icons for every collected day, at x offsets stepping by kColumnWidth, so anything past the panel is simply clipped. The fix is to stop scraping once there are as many days as have a column beginning on the panel. I'll derive that count from the panel's clientWidth as a ceiling division by kColumnWidth, and return zero for a width that is zero or negative. Filtering after a full scrape would leave the regex walking an unbounded list for nothing. So the cap goes into SearchAllPatterns itself, as a maxMatches limit that defaults to SIZE_MAX, and ScrapeForecastDays gets a matching maxDays limit with the same default. Existing callers keep every match, and both headers need <cstdint> for SIZE_MAX.

While I'm in this file I'll also put the pattern include back in alphabetical order. The header comment has to stop promising that every day is drawn. The test should build content with a hundred days on the 480-wide panel. It should assert exactly four headings plus ten writes for each of the four days, and eight images with the last one at 68 + 120*3. It should also confirm that day 1 and day 2 texts still land at the right offsets in the write list.